The backup restore summary formats its "con datos hasta el …" date by hand, with its own range check and format string. The order screens and the invoice editor each have their own date conversion too. All screens should show a moment the same way and drop out-of-range instants the same way, so a future format fix only happens once.

Today `backupSummary` takes the latest instant and checks that `unixSeconds()` is finite and under 1e14 in magnitude. It builds a `QDateTime` from whole seconds and formats it with `QLocale` as "d MMM yyyy, HH:mm". That is the same guard and format the screen helpers (`dateTimeText` and their private `local`) already use. The invoice editor has a third copy, a private `localDateTime` that multiplies by 1000 with no range or finiteness check at all. I want one shared conversion and one shared text, both living with `qtext`/`utf8` in the platform Qt text header. The screen helpers, the invoice editor and this summary should all use it, and the copies should go. That means this file drops its `QDateTime` and `QLocale` includes and includes that header instead.

In the summary I only need two things. The date clause is added when there is a latest instant and the shared conversion gives a valid `QDateTime`. The text itself comes from `dateTimeText`. I keep the shared guard instead of adding another one here.

A test should check three cases. A backup with no dated data, or with a non-finite or absurdly distant instant, ends with the counts and a period and has no date clause. A normal instant reads in the "d MMM yyyy, HH:mm" form as before. I still need to check that every caller of the old screen helpers now finds them in their new place.